The C++ sources no longer match what the project's formatting rules produce, so a format check or a plain reformat would touch many files. The main gaps are lines longer than the width now allowed and the xcb include sitting in its own block above the standard headers instead of in sorted order with them. The sources should be brought in line with the current style so formatting stays clean and later reviews show only real changes. Program behaviour must not change at all.

This tool launches a program, watches for a mapped window carrying a given title, lets it run a little longer, and then ends it with SIGTERM. Its code is fine; only the layout is off. `<xcb/xcb.h>` sits alone above the standard headers with a blank line after it. Several calls are long single lines: the intern-atom call inside `Atom`, the get-property call inside `Property`, and the two-sided title comparison in the `hasTitle` lambda. The current formatter settings, probably a narrower column limit and one merged include block, would lay these out differently.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what a later reformat would give. Here that means moving the xcb include into alphabetical place after `<unistd.h>`, putting the trailing `nullptr` argument on its own line in `Atom` and `Property`, and breaking the `||` in `hasTitle` so the second comparison lines up under the first. The tokens stay the same, so behaviour does too. One thing to check is that `<xcb/xcb.h>` compiles in its new position. It only needs system headers, so this should hold, but the build will confirm it.

The same pass has to cover the other sources that call xcb, the Qt tests and the platform code. There the blank line between Qt and standard includes goes, short bodies like `init()` collapse onto one line, and template declarations join their function line. No new test is needed. What should hold afterwards is that running the formatter in check mode reports nothing, and that the build and the existing tests still pass unchanged.